CopyBounded writes only a single terminator after short text and leaves the rest of the buffer holding old bytes. The host reads these fixed-length buffers the way strncpy fills them, with zeros all the way to the end. The buffer needs to come out that way every time.

Today CopyBounded copies at most length bytes with memcpy. If the text is shorter than length, it writes one '\0' right after it and stops. The bytes from n+1 up to length-1 keep whatever was there before. The host treats these buffers with strncpy semantics: text, then zeros to the end of the field. It may read the whole field, not only up to the first NUL, so stale bytes can leak through. The fix is to replace the single terminator write with a memset of the range from destination+n to length. That memset naturally has zero size when the text fills the buffer, so the "no terminator when full" case stays the same without any special branch. I'll also leave a short comment explaining that the host expects strncpy layout.

The existing test only checks the first three bytes after copying "ab" with length 5, so it never notices the stale tail. I'll rename the test and have it check all six bytes. The expected result is "ab\0\0\0#": zeros up to length, and byte 5, which lies outside length, left untouched. The first check, "abcd##", already pins down the full-buffer case with no terminator.